The coroutine `Task` type is written out twice: once in the general template for value-returning tasks and once in the `Task<void>` specialization. Both copies carry the same frame ownership, move-only rules, destruction, await start-up, continuation hand-off and error rethrow. Any fix or change to how a task manages its frame must be made in both places. If one copy is missed, value tasks and void tasks quietly drift apart. I want that shared behaviour to live in one place, with no change to how tasks are written, awaited, moved or destroyed, and with failures still rethrown to the awaiter.

Today `Task<T>` nests a `promise_type` deriving from `detail::PromiseBase`. That promise holds a default-constructed `value` and forwards into it from `return_value`. The task owns a `std::coroutine_handle<promise_type>`. It has a move constructor that nulls the source, deleted copy operations, and a destructor that destroys the frame if the handle is set. `await_suspend` records the caller as the promise's `continuation` and returns the handle, so the task starts when awaited. `await_resume` rethrows `error` if one was stored and otherwise moves the value out. `Task<void>` repeats all of this line for line. Its only differences are that the promise has no `value` and has `return_void`, and that `await_resume` returns nothing after the same rethrow check. The duplication is the whole problem.

I plan to pull the common part into a base class template parameterised on the promise type. It will own the handle and carry the move constructor, the deleted copies, the destructor and the awaiter start-up. A protected helper will do the error check and hand back the promise, so each derived `await_resume` becomes one line: move the value out, or just call the helper. I considered having the void case be "a value task of some empty type". That would change the public `await_resume` signature and the `return_void` contract, so a separate void specialization deriving from the same base stays.

The promises have to move out of the task classes, because the base needs the promise type before the task is complete. I will put them in `detail` as a value promise template and a void promise. Their `get_return_object` returns a `Task`, which is only forward-declared at that point. So the definitions go after both task classes, with the void one marked `inline`. Each task exposes its promise as `promise_type` by alias, so `std::coroutine_traits` still finds it. The default argument `T = void` must appear on only one of the definition and the forward declaration, not on both.

One cost is that the `Task` constructor from a handle was private and reachable only from the nested promise. Now the promise is an outside type, so I am making the constructor public and explicit. Befriending both promises would also work, but that is more ceremony for a detail-level constructor. I also need to keep `[[nodiscard]]` on both task classes. In the templated class, calls into the dependent base need `this->`, while the void specialization can use the injected base name directly. Move assignment was never declared before and is still not declared, so that stays the same.

Anything elsewhere that named `Task<T>::promise_type` as a nested struct, or built a task through the old private path, still needs a look. Code that only uses the name `promise_type` should keep compiling. `Detached` just below probably has its own promise and is unaffected, but I will check it. The stored `value{}` still requires `T` to be default-constructible, exactly as before.

Tests should pin down behaviour rather than structure. Awaiting a `Task<int>` should yield the returned value, and a move-only result type should still come out by move. A `Task<void>` should complete and resume its awaiter. An exception thrown inside either kind should surface from the `co_await`. A moved-from task should be destroyable without freeing the frame twice. Nested awaits should resume each caller in order.